The X11 benchmark programs each carry their own copies of the same helpers: an `Rgb` pixel reader, a polling `wait_for`, and the code that starts a headless Xvfb server and reads back its display number. The recording-CPU benchmark and at least one other benchmark duplicate this almost line for line, so a fix or tweak (for example to the screen size or the Xvfb flags) has to be made in several places and can drift. I want these benchmarks to share one implementation of the screen and Xvfb plumbing, with no change in what they measure or print.

Right now this benchmark defines its own `Rgb` struct and `pixel`, which grabs a 1×1 XImage from the root window and splits it into 8-bit channels. It also defines `wait_for`, which polls a predicate every millisecond until a `std::chrono::seconds` limit, and `first_line`, which reads the Xvfb pipe one byte at a time up to a newline. `main` starts Xvfb with `-displayfd 1`, a 1600x1000x24 screen and `-nolisten tcp`, then builds the display name as ":" plus that first line. The other benchmark has the same block, with the line reading inlined. That duplication is the whole problem; the behaviour itself is fine.

I'm moving these helpers into a shared header, `x11_screen.h`, under a `bench` namespace. Both programs can then pull them in with using-declarations for `Clock`, `pixel`, `Rgb` and `wait_for`, and the call sites stay exactly as they are. Starting Xvfb becomes `bench::start_xvfb()`. It returns something that evaluates false on failure, so `if (!xvfb) return 1` still works, and it carries both the running server and the ready-made `display` string, colon included. That way no caller has to re-parse the pipe or remember to add the colon. I prefer handing back the display name over just the `Child`, because the byte-reading loop is the part that was copied most. The catch is that cleanup now goes through `xvfb->server.kill()` and `xvfb->server.wait()` rather than calling `xvfb` directly. Both benchmarks need that same edit.

A few things need checking. The shared `start_xvfb` should probably keep the same screen geometry and flags, or the pixel positions the benchmarks probe may move. If Xvfb exits before writing a line, the old code gave a bare ":" as the display name. I'm keeping the failure handling as it is here and not treating this as a behaviour change. Once the helpers move out, this file may no longer need some of its includes, such as `<functional>` or `<thread>`. I'll check whether anything else still uses them before I trim anything.

For testing, there is nothing new to assert beyond what the benchmarks already do. Both should still build, find the display, reach their pixel checks within the `wait_for` limits, and print the same kind of result lines. At most, a small check could confirm that `start_xvfb` returns a display string starting with ":" and that killing the server leaves no stray Xvfb process behind.